The test helper that shows the main window's root view offscreen is still built around a single HubController and its one HubControllerObject face. The application now splits into a group of services over the controller, with a group of faces over those services. The helper needs to follow that split. Tests that drive the root view should build it over the services and see the faces the real program gives QML, so their checks match what users see.

RootViewWindow now takes a HubController and builds one HubControllerObject face from it, before the engine. It registers the view image providers with controller.store() and lets tests reach the face through face(). The main program and the view-shot renderer now build AppServices and then AppFaces, and use services.core for the store. The helper must do the same, or its tests check a wiring the program no longer uses. So the constructor takes AppServices&, holds an AppFaces member built from it, reads the store through services.core.store(), and exposes faces() in place of face().

I keep the member order. The application reference comes first, so Qt exists before the faces and the engine, and the faces come before the engine so the engine is torn down first. The comment changes to say "faces". The pairing QR image provider, which the program adds from faces.pairing, stays out of this helper, since it never added one before. Every test that builds a RootViewWindow from a controller, or calls face(), has to change with it. Those call sites still need checking, probably in the fixture that now hands out services. A test should pin down that the root view still loads over the services and that tests can reach the faces to watch the hub.